The migration runner tells callers only whether a run succeeded or failed. Callers also need to know how many scripts that run actually applied, for example to log it or to know whether the schema changed. When nothing was pending, that should read zero.

Right now MigrationRunner::run clears m_lastError, ensures bookkeeping, collects the scripts and the already-applied numbers, then loops over the scripts. One combined condition skips the scripts in done and returns false as soon as apply fails. Nothing records how many scripts were applied, so a caller cannot tell an up-to-date database from one that just got three scripts. I am adding an m_appliedByLastRun member and a const getter in the header. run resets the count to zero right after clearing m_lastError, before ensureBookkeeping. That way an early failure, including the newest-known check, never leaves a stale count from an earlier run. I split the loop condition into a continue for applied scripts and a separate failure check, so the counter only goes up after apply succeeds.

On failure the count holds the scripts applied before the failing one. That is useful, and I am keeping it rather than resetting to zero. Tests should check several cases. A fresh database should report all the scripts. A second run should report zero. A partly migrated database should report only the missing ones. A run with a broken script should report the number applied before it.